The test helper that simulates a device connection always adds a fresh device IP list to the root state. Calling it more than once, or on a state that already has a list, leaves several list nodes. There should be one list that collects every device entry.

The helper marks the root as connected, sets PLUGIN_INIT to the given initialSync value, and then builds a new DEVICE_IP_LIST tree with one DEVICE_IP entry holding the IP and SERIAL. It appends that whole list to root on every call. If a test connects twice, for example to simulate a reconnect or a second device, or if the state already carries a list, root ends up with duplicate list children. Code under test probably looks up the list by name and finds only the first one, so later entries are silently ignored and the test does not model the real state.

I plan to build only the entry and append it to root.getOrCreateChildWithName for DEVICE_IP_LIST. That reuses an existing list or creates one the first time. The other way is to check for the child by hand and branch, but that does the same thing with more code. Repeated calls will now add entries to one list. That also means connecting twice with the same IP adds two identical entries, which I accept for now. A test should check that after two connections root has exactly one list with both entries.